When a new request is started under a tag that already has one in flight, the web client's table stops naming the earlier request, but that request keeps running because a running connection holds itself until it ends. If its reply never comes, cancelling the tag or tearing down the app does not end it, so the connection, its transport and its buffers stay alive for good. Cancelling a tag, or letting the web client's table go with its app, should end every request started under that tag, including replaced ones, while requests under other tags keep running.

A running connection keeps itself alive until it finishes. The table keyed by tag is the only thing that can end it from outside. When a second request comes in under the same tag, the table probably overwrites the entry, so the first connection is no longer reachable. Cancelling the tag then ends only the newest request. Destroying the table ends only what it still names. An orphaned connection whose server never answers holds on to itself, and through itself the transport, forever.

The obvious shortcut is to cancel the old connection when a new one replaces it under the tag. The existing test ANewRequestUnderATagInFlightKeepsItsOwnReply rules that out: the first request must still deliver its own reply to whoever asked. So I want the table to keep track of every connection started under a tag, not just the latest. A tag cancel should end all of them, and the table's destructor should end whatever is still running. Connections that finish normally need to drop out of that bookkeeping so it does not grow. I should also check that tagsInFlight still reports each tag once, even when several requests run under it.

The test should use a scripted transport whose handler never replies. I set it as the shared transport and keep only a weak reference, so the running connections are the only owners. Then I start two requests under one tag and one under another, and check that all three reached the transport. In one pass I cancel the shared tag. Only the other tag should remain in flight, and the transport must still be alive because that request still runs. Then I cancel the other tag too, and the transport must expire. In the second pass I replace the app, confirm the old one is actually gone, and expect the transport to expire once the clock runs idle.